The benchmarks for TANQUIL's bank command time only the pieces called in-process: the plain read, conversion and plot, the bank with and without its text table, and the table row. Nothing measures a whole run of the tanquil program on the same 90000-point bank, with its start-up, dialogue and output. As a result, a slowdown that appears only end to end would go unnoticed. I want a benchmark that runs the built program on the bank, once without and once with the text table. Each run should be timed by the processor time it uses, so other load on the machine does not skew the figures.

Today the file writes its bench files, with write_files, into dir(). It then times calls into the library: BM_PlainRead, BM_ReadConvertPlot, BM_ConvertPlot, BM_BankAndTable (with arguments 0 and 1 for the table) and BM_TableRow. All of these run inside the benchmark process, so none covers what a user sees when the tanquil binary runs. That includes reading the dialogue from standard input, choosing the screen, opening the files, plotting and writing the table. I want one more benchmark that drives the real executable through the same bank, with and without the text table.

The program reads its answers from standard input, so for each variant I write a small script into dir(). It picks screen option Z so the plots go to the hard copy and need no display. Then it gives B, the file name bench.raw, two Y answers, bank 1, P with "0 0", A, and an empty line. For range(0) == 1 it adds O with table.txt before X; otherwise it goes straight to X. I make the table choice from state.range(0), matching how BM_BankAndTable takes its argument. The exact answer sequence has to match the program's prompts. I still need to check it against the dialogue in tanquil.h and the code behind it, because a wrong answer would probably make the program stall or exit with an error.

To run the binary I use posix_spawn rather than system() or fork/exec by hand. File actions let me open the script as fd 0, send fds 1 and 2 to /dev/null, and chdir into dir() without touching the benchmark's own working directory. addchdir_np is a non-portable extension, which is fine on the systems this runs on, but it is worth noting. The path to the binary comes from VORN_BENCH_BIN_DIR. That define has to come from the build, so the build files need a change to pass it and probably to make the benchmark depend on the tanquil target.

Wall-clock time would count scheduling noise and whatever else is running. So I reap the child with wait4 and take ru_utime plus ru_stime from its rusage. I report that through SetIterationTime, which requires UseManualTime at registration. If the spawn fails, wait4 fails, or the child exits abnormally or with a non-zero status, I call SkipWithError rather than record a bogus time. The file actions are destroyed on every pass, including the failing ones.

What this benchmark should pin down is that both variants run the program to a clean exit. The Arg(1) run should also produce table.txt in dir(), and the difference between the two gives the cost of the table in a real run. If the table file turns out empty or missing, the script order is wrong, not the timing.